Tests reach the custom-subtitle working copy through static calls on SubtitleEditorService, such as getting a video's working-copy path, loading or saving its cues, and marking a pending upload. These calls go through a hidden global store instead of something injected. The store should be an instance that production code receives, and tests should use the same instance as the code under test. That keeps fixtures honest and lets the store be replaced or isolated.

Today the tests call SubtitleEditorService::getCustomSubtitlePathForVideo, loadCustomSubtitle, saveCustomSubtitle and markPendingUpload as free statics keyed by a video's storage key or file path. The upload dependencies wrap readCustomSubtitleText(key) in a lambda with no store argument. Because the working-copy location is implied rather than passed in, nothing guarantees that a fixture writes where the page or upload under test reads. PlayerPageDependencies also has no way to hand the page a store. I'm moving the subtitle store to an instance. Production wiring will probably build one and inject it. For tests, I want a single shared accessor, test::subtitleStore(), in a support header. Every fixture, and the PlayerPageDependencies.subtitleStore field, then points at the same object. The alternative is for each test to construct its own store, but then seeding helpers like seedMergeFixture and mergeLosses could disagree with the environment about paths.

In this file the lambda assigned to deps.readWorkingSubtitle now passes test::subtitleStore() into readCustomSubtitleText. The two places that compute the working-copy path for the row switch to the instance method. kPendingUploadSuffix stays a static constant. The empty-key rejection checks for save, path lookup and marking must still throw through the instance. Existing assertions should pin down that a copy written via the store is what the upload or page reads back.